The database layer's exception class is called DatabaseError. Other exception types in the project follow an E-prefix convention, and an EAdminError is being introduced for the admin code. The database error should be renamed to EDatabaseError everywhere so that exception names are consistent across the codebase.

In this Firebird helper file, ErrorFrom builds a DatabaseError from an IStatus. It takes the first gds code, the SQL code, the SQLSTATE, and the text converted from CP932 to UTF-8, then attaches the status codes. Misuse throws a DatabaseError that carries only a message. The class itself is declared in its own header and implemented with IsConnectionLost, IsLockConflict and IsNotADatabase. Its name breaks the E-prefix convention that the new EAdminError follows. I am renaming the class rather than adding an alias, because an alias would leave two names for one type and callers would keep using the old one.

The rename is mechanical. It has to reach the class declaration and definition, the ErrorFrom declaration and the Call and CallOn templates in the header, the catch and rethrow in system_database.cpp, and every test that builds one. Nothing should behave differently. The tests that build an error with a code and SQL code and check the logged lines should pass unchanged apart from the type name. The build will catch any use of the old name that I miss.